Accepting penalty goals in the penalty dialog stores them with the tournament, but the tournament is not marked as changed. Closing the program then offers no save and the changed values can be lost. Taking over different values should mark the tournament changed. Taking over identical values should not.

Today ElferUebernehmen reads each team's edit and writes the number into Mannschaften[i].ElfmeterTore. A non-number or a negative value counts as 0. It then only resets the dialog's own Geaendert counter. It never touches kontext.daten.Geaendert, so penalty goals are data that is saved with the file yet is invisible to the save prompt. The change mark on the tournament data now notifies an observer on every assignment, and that observer probably keeps the recovery copy current.

Setting the flag on every OK click would be simpler. But it would offer a save after a click that changed nothing, and it would trigger the observer needlessly. So I compare each stored value with the new one, collect any difference, and set the mark once after the loop. I hold a reference to ElfmeterTore so the comparison and the write use the same normalized value. The test should clear the mark, accept new values, and expect it set. Then it should clear it, reopen the dialog, accept the same values, and expect it to stay false.